The sandbox server can seed the demo account with download-page records, but it cannot seed records for the AI creation page. Testing the creation page's history, scrolling and time grouping against it therefore means generating each record by hand. Tests also cannot place creation records at chosen ages, kinds or models. Separately, a finished record's lite status item always carries its result URLs, so the client path that must ask the full status for results never gets exercised. The sandbox should offer both: seeded creation records, for the demo and for tests, and an optional mode where lite status items of finished records carry no URLs.

Today the SandboxState constructor seeds only download records, through seed_download_records, and only when demo_download_records is positive. Nothing places generations with sourcePage "ImageGenerate" into the history. In status_item, a status 2 record always gets a "urls" array built from result_urls, whether or not the item is full. The one exception is the url_in_full_only case, which sits on the other branch. So a client that falls back to the full status never meets that situation.

I want a seeding routine that tests can parameterise, and that the demo also uses. It takes a CreationSeed with count, newest age, spacing, kind, file count, an optional model and reference URLs. For each index it builds a Generation with source_page "ImageGenerate". In "mixed" mode, every fourth record (index % 4 == 3) is a 10-second, 16:9 video. Images cycle through 1:1, 16:9 and 9:16. The model comes from a small catalogue unless the seed names one. The task JSON echoes the model, the prompt and the "urls". I set points_cost from model_price so billing views stay consistent. Ages are applied by rewriting created after add_generation, offset backwards from now(). I do not advance the sandbox clock, because, as the header comment notes, that would expire the tokens. The routine returns the ids newest first, so tests can refer to specific records. In the demo, the spacing is 23h divided by the count, so every record falls within the last day. Because that code only runs when the count is positive, the division never sees zero.

For the lite mode I add a branch before the ordinary status 2 branch. When the status is 2, the item is not full and lite_without_urls is set, the item gets status 2 and no results. The full status is unaffected.

Beyond this file, SandboxOptions needs demo_creation_records and lite_without_urls, and CreationSeed and the method declaration go in the header. The command-line entry point needs --creation-records and --lite-without-urls. Tests should pin down that the ids come back newest first, with created ages equal to newest_age plus spacing times index. They should check that mixed kind yields a video at every fourth index, and that the task's urls match reference_urls. Finally, in lite mode a finished record's lite item has no urls while the full item still does.